Reading a whole count out of a box is a small rule, but it lives in the farrowing-entry module. Treatment and weaning entry both call into that module just to read a number, such as a count, a withdrawal period in days, or a summed piglet count. The piglet-balance code has its own notion of a piglet count. Two readings of the same kind of box can drift apart, so a typed "7,5" or "" could end up booked differently depending on the form. I want every breeding-cycle form to read counts through one shared rule, and the farrowing module to keep only what is really about farrowing.

Today `anzahlwert` in the farrowing module reads a count from a box. It takes the text before the first decimal comma and runs it through `zahlwert`. It returns 0 for anything non-finite, clamps at plus or minus one billion, and rounds. The header documents it as "12" giving 12, "7,5" giving 7, "" or "x" giving 0, and "-3" giving -3. Inside this file it drives `ferkelzahlenabgleichen` (total, live-born and stillborn kept in step), the sum check in `ferkelungbefunde`, and the three piglet fields written by `ferkelungfelder`. The treatment code also uses it for withdrawal days, both typed and looked up from the drug master. The weaning code uses it for the summed `Anzahl_Ferkel` from the database, the weaned count, the loss count and the loss suggestion.

The problem is ownership and duplication. A generic count reading sits in the farrowing header, and the piglet-balance module has `ferkelanzahl` for the same job. I'll keep the single reading in `movements/ferkelbilanz.h` and delete `anzahlwert` outright, with no forwarding wrapper. A wrapper would leave two names for one rule and invite the drift I'm trying to remove. Callers will include the balance header directly. The farrowing header keeps only `feldtext`, and its comment should now say it shares just the cut-to-field text.

The risky part is behaviour. Before swapping, I need to check that `ferkelanzahl` reads exactly as documented above: comma truncation (not rounding "7,5" up), 0 for empty or garbage text, negatives kept, and large values clamped rather than overflowing. Negatives matter because `ferkelzahlenabgleichen` case 2 relies on `std::max(0, …)` for the live count, while case 0 forces the total to at least 1 itself. The weaning sum passes through `sqltext` of a possibly null SQL result, so the empty-text case must still give 0. If `ferkelanzahl` differs anywhere, I settle it in that one place rather than per caller.

The other files move with this. Treatment and weaning gain the include and switch their calls. Weaning also hands its loss record and loss-reason list to the shared losses module, so that needs a look together. Tests should pin `ferkelanzahl` on "12", "7,5", "", "x", "-3" and an oversized value. They should also pin `ferkelzahlenabgleichen` for each box, the sum check in `ferkelungbefunde`, and that `ferkelungfelder` and `behandlungfelder` store the same integers as before.